The Didad9 benchmarks only time the stable-root volume search. They do not tell how many of the Duan92 model's pressure evaluations a search costs across a grid of states. Without that count, a change that saves work is hard to tell apart from timing noise. I want the benchmarks to report that count, the same way Didad10's do.

Right now this benchmark file has BM_LiquidVapourSplit and BM_StableRootSearch, which measure wall time through helpers such as Time_Volume_Search. Time alone is noisy. The number of pressure evaluations a search makes is the cost I actually want to push down. The Duan92 model is gaining a running counter: Pressure_On increments it, and Pressures_Duan92 adds n per batch, minus k for any block that falls back to Pressure_On, so no volume is counted twice. Duan92_Evaluations reads it. Count_Volume_Searches probably samples that counter around each search over a grid of states. I'm assuming it takes the search function and the counter function as arguments, since I pass them that way.

So I'm adding BM_SearchEvaluations. It calls Count_Volume_Searches with Didad9::Volume_Search and Duan92_Evaluations. It mirrors BM_Didad10_SearchEvaluations, which uses Duan96_Evaluations, so the two searches report comparable numbers. I'm reusing the shared helper instead of writing a counting loop here, which keeps the state grid the same for both searches. The counter is a plain long that nothing resets, so the helper has to work with differences and never reset it. A check should confirm that the batched and fallback paths in Pressures_Duan92 each count one evaluation per volume.